The grid cell store still names its private members in the old m_ prefix style (m_rows, m_columns, m_defaultFormat, m_pool, m_freeSlots). Other code being touched alongside it already uses a trailing-underscore style, such as frame_, library_ and type_. Mixed conventions make the code harder to read and review. I want the store's header and its implementation brought into line with the trailing-underscore convention. Behaviour must stay exactly the same, including bounds checks, pooled-text handling and the default format. Only the member names and a little formatting may change.

CGridCells keeps its rows as a vector of vectors of Cell in m_rows, with the width in m_columns and the format for new cells in m_defaultFormat, which starts at 0x34. Texts that do not pack into a quint32 go into m_pool, and m_freeSlots recycles the pool slots. The inline accessors in the header read these members directly: rowCount, columnCount, contains, packedText, defaultFormat and pooledTexts. So do resize, insertRows, removeRows, insertColumn, removeColumn, releaseText and setText in the source file. Nothing is broken. The members simply follow a different naming convention from the surrounding code, which already uses names like frame_ and type_.

I am doing a plain rename to rows_, columns_, defaultFormat_, pool_ and freeSlots_. I am not changing the layout at the same time. For example, I am not folding the pool and free list into a helper type, because that would mix a behavioural risk into a cosmetic change. Keeping the declaration order and the initialisers (columns_ = 0, defaultFormat_ = 0x34) means construction is identical. setDefaultFormat fits on one line once the name is shorter, so I collapse it. It still masks with kGridFormatMask after the cast to quint8. In insertRows, the continuation line of rows_.insert loses one column of alignment to match the shorter name.

The risk is a missed reference. Because the header is included elsewhere, I need to search the whole project for the old names: any friend class, test helper or debugger pretty-printer that reaches into m_rows or m_pool would stop compiling or silently break. The compiler will catch the C++ uses. Anything string-based, such as printers or scripts, still needs a look by hand. The rest of the source file past setText, probably including memoryUsage and the text getters, must be renamed the same way.

Existing tests should pass unchanged. That is the point of the change, and I don't plan new tests for it. What the tests should keep pinning down is that out-of-range structural calls return false and leave the store untouched. They should also check that pooledTexts drops back after removeColumn, removeRows and shrinking resize, which shows that slots are still released. Finally, new cells should still take the configured default format.